The movie graph can only be driven by its own decoder thread. Tests and fuzzers therefore have to wait on that thread and its timing. They also cannot reuse one graph across several movies: once a graph is built, it stays built. We want two things. First, a graph that can run with no thread of its own, so the caller decodes frames on demand and deterministically, with sound still reaching the mixer and seeks still working. Second, a way to take a graph back to unbuilt, even while it plays, so it can be built again for the next movie with no leftover sound.

Today a successful build in MovieGraph::Impl sets built, clears quit and always starts a std::thread running ThreadMain. That thread does everything. It waits while stopped or paused, performs seeks through DoSeek, keeps the sound its margin ahead by looping on WantsReadAhead, ReadPacket and PumpAudio, and then decodes the next frame. Nothing else in the class decodes. A fuzzer that wants to push a thousand malformed movies through, or a test that wants to see exactly three frames land in the renderer, has to go through this thread and wait. There is also no path back from built: calling RenderSource again on a built graph fails, so every movie needs a fresh graph and a fresh mixer stream.

I plan to add a flag, ownThread, which defaults to true. The build starts the thread only when the flag is set. The read-ahead-then-decode step moves out of ThreadMain into DecodeNext, which is called under the lock and returns what NextFrame returns, or 0 if quit or a seek arrived in the meantime. The thread calls DecodeNext, and so does a public DecodeFrames(count) that runs on the caller's thread. I prefer this to a second, simplified decode loop because the sound margin logic is subtle. The existing comment explains that a late thread would otherwise read sound only as fast as it decodes pictures, and a copy would drift. DecodeFrames does any pending seek first, then renders without waiting for frame times. It returns how many frames it rendered and queues no event at the end or on a read failure. On a graph that has its own thread it does nothing and returns 0, so the two drivers never race.

Reset takes the graph down to unbuilt and keeps its settings. If a thread is running it has to stop first, so it goes through quit and a join and then frees what was built. The mixer stream is the delicate part. Creating a new one on every build would churn the mixer. So Reset keeps the stream, paused and emptied, in spareSound, and OpenAudio takes it back before it would ask the mixer for a new one. The stream has to be really empty, otherwise the next movie would start with the tail of the previous one's sound.

There are several edge cases. A truncated movie has to end on its own with fewer frames, and a source that fails partway through has to stop DecodeFrames without hanging. In both cases a further DecodeFrames(1) returns 0. A seek back to 0 through SetPositions on the threadless graph has to be picked up by the next DecodeFrames. A second RenderSource without a Reset still has to fail.

Beyond the Impl changes, the header gains SetOwnThread, DecodeFrames and Reset, documented as meant for tests and fuzzing. SetOwnThread must be called before the build.

The tests should pin down the following. Over two rounds on one graph and mixer: silence from the mixer before any decode, three frames showing red on top and blue below, audible samples after that, the same total frame count in both rounds, at least 20 frames, a full re-decode after seeking back, and rebuilding refused until Reset. The truncated and the failing source should each give more than zero but fewer than the whole count. A threaded graph with pacing off should be reset mid-play with DecodeFrames returning 0 on it, then rebuilt and played to kEcComplete.